The Maya and mental ray backends each have their own copy of the rule that picks which material values a host accepts and how they are converted. Two copies can drift apart, and then the hosts disagree about what a material sets. There should be one shared rule that both hosts follow.

Right now the material loop in each backend repeats the same three checks. It skips the value if `takes(value.scope)` fails. It looks up `attributeKind(value.name)` and skips an unknown kind when the scope is `HostScope::all`. Then it calls `convertValue` with the backend's own alpha flag and a host name written in by hand, "maya" or "mentalray". Nothing but care keeps those copies the same, and a third host would add a third copy. I'll move the decision into one function in the conversion header. It takes the backend, the value and `allowAlpha`, and returns the kind plus the four floats, or nullopt when the value doesn't belong to this host.

The kind has to come back with the floats. Maya uses it to choose between a vector, a bool and a float. Mental ray uses it to work out how many components to pass. Alpha stays a caller choice because the two hosts differ there. The host string in errors comes from `backend.name()` instead of a literal. I still need to check that it returns the same names so InputError messages don't change. Tests should cover both skip conditions. A value scoped to the other host is dropped. An unknown name with scope `all` is dropped. An unknown name scoped to this host is still converted, and a bad value should throw naming the host. The tests should also confirm both backends give the same result for the same material.